During the size sweep, each application's bundle is measured twice: once up front to publish quick bundle sizes, and again when its full footprint is scanned. Bundles can be large, so this repeats costly disk walks. The sweep should reuse the earlier measurement for the full footprint and measure the bundle again only when that earlier measurement no longer stands.

Today `bundleSizes` calls `AppFootprint::measureBundle` for each app, keeps only an `int64_t`, and stores 0 when the bundle cannot be measured. `sweptFootprint` then calls `AppFootprint::scan`, which probably measures the bundle from scratch. A bare number can't tell the later scan whether it is still valid, and the 0 fallback loses the difference between "unmeasurable" and "empty". So I'm keeping a whole `BundleMeasurement` (from `BundleMeasurement::take`) per bundle ID. That carries an optional `size` and presumably whatever the scan needs to decide if the measurement still stands. The quick publish in `AppState::sizeSweep` then uses `size.value_or(0)`, which gives the same number as before.

`sweptFootprint` gains a `const std::optional<BundleMeasurement>&` and hands `AppFootprint::scan` a pointer, or nullptr when the app has no entry. That covers apps skipped because the sweep stopped early. I chose optional-by-reference at this layer so `sizeSweep` can copy the entry into the pool lambda by value. Passing a pointer into the map across threads is what I'm avoiding. `AppFootprint::scan` needs a new parameter, and the decision of whether a measurement still stands has to live inside it or inside `BundleMeasurement`. Tests should pin down three things: an unchanged bundle isn't walked again, a bundle changed after measurement is measured afresh, and a missing measurement behaves as before.